Clean-up deletes any file in the download folder whose name merely looks like an interrupted write: a leading dot and a ".tqpart" suffix. A file that really belongs to the download and happens to carry such a name is destroyed instead of moved. Leftovers from an interrupted move into the destination are never cleaned up. Two NZBs writing into the same destination can also step on each other's half-written files.

Clean-up should remove only what this NZB's own interrupted steps left behind, in both the download folder and the destination. It must never remove a real download file or another job's work in progress.

Today a partial file lives beside its target as ".name.tqpart", named only after the file. cleanFolder decides what is partial by name alone, through PartialFile::isPartialName, and deletes it. FileMove::move also unlinks whatever sits at the target's partial path before renaming. Nothing ties a partial name to the job that wrote it. So a posted file with a matching name is lost, two NZBs moving the same file name into one destination share one partial path, and a cross-disk copy stopped midway stays in the destination forever.

I want each job's partial files in a hidden folder of their own. The folder's name comes from a digest of a job key, and the NZB's download folder is the natural key. In cleanFolder I empty that folder in the download folder first. That happens before the early return for a destination equal to the download folder, so it runs in that case too. I empty it again in the destination after the move loop. The name test disappears, so every file is either deleted by the user's patterns or moved. moveFile and FileMove::move take the key, and copyAcross creates the folder, clears a leftover there and drops the folder if it ends up empty. Because the download folder's partial folder is gone before the final holdsAny check, it cannot keep that folder alive. I could instead make the partial name longer or more unusual, but any name can still collide with a posted file, and a folder keyed to the job is what makes "ours" checkable.

The key must give the same folder however the path is written, so it is normalised before hashing. If something other than a directory sits where the folder should be, the copy has to fail rather than follow it. Other writers of partial files, probably the decoder and the par2 step, have to pass the same key, and I still need to check them. Tests should pin four things. A download file named like an old partial file is moved, not deleted. A leftover in this job's folder is removed in both places. Another job's partial folder is left untouched. An interrupted cross-disk copy leaves no cut file under the real name.